The loop that copies a message list's elements, with its per-element fetch-ahead, is written out twice: once in the ListSlot copy constructor and once in setlistobject, where it also checks each element's class. The two should share one copy routine so they cannot drift apart. Behaviour and failure cleanup must stay exactly as they are.

Today ListSlot's copy constructor reserves space, then for each index calls FetchAheadOfCopy and push_back, all inside a try that runs Unmake on failure. setlistobject has the same reserve/fetch/push loop. Between the fetch and the push it checks that each element's group and type match field.childGroup and field.childType, and calls FailChildClass naming "list element i" on a mismatch. I'll put a template next to the FetchAheadOfCopy declaration. It takes the source vector and a check callable, runs fetch-ahead, then check(i), then the copy, in one pass, and returns the new vector. This keeps the check in the same traversal instead of adding a separate validation pass over a list that the comment says can hold a million elements.

Since the copy is a local that gets returned, an exception from check or a bad_alloc unwinds and destroys it, so nothing is left behind. The constructor passes a no-op check and assigns the result into *list, so its catch still unmakes. setlistobject keeps its Swap and MarkSet after the copy. Tests should cover three things: a mismatched element at a nonzero index still throws with that index and leaves the slot unchanged, copying a list shares its nodes, and an empty list works.